The Argala reading is built by picking apart text: each Argala and Virodhargala entry is a "caster/line/…" string, and every run of the reading carries its own copied text, colour and emphasis flags. That ties the reading to a string format (a planet name containing "/" can never match) and makes every holder of a reading carry duplicated text. The reading should instead come straight from the structured Argala result. Its styles and text should be derivable on demand, so the window, the reading file and other outputs render it consistently. The visible output must stay byte-for-byte the same.

Today `BuildReading` and `FillReading` take the two lists as strings plus a `PlanetTable` of names. For each planet, `WriteCasterLines` scans the whole list. It treats everything before the first "/" as the caster and everything up to the next "/" as the line. It skips any name that holds a "/". A `RunWriter` overwrites existing runs so that their string room is reused. Each run stores its text (with a CR LF prefix on all but headings), a colour, and `heading`/`line` flags.

Since `ArgalaResult` now carries entries whose caster is a planet index, I can drop the parsing. A run becomes a small value: a kind (heading, Argala line, Virodhargala line, no-Argala line, block end), the planet, and the entry's index in its list. The style follows from the kind alone, so a `TextStyle` is derived from it rather than stored. Text is appended on demand from the run and the result, and `ReadingPlainText` then needs the result too. With no strings in the runs, the reuse that `FillReading` was there for buys nothing, so I'm removing it and keeping a single `BuildReading`. I'm also grouping each list by caster with a counting pass and a placing pass instead of rescanning it per planet, keeping list order within each caster.

Some edge cases need care. A planet with no entries in either list must still get the no-Argala line. Argala lines come before Virodhargala lines. The entry index is a `uint16_t`, which is enough because the number of entries per list is bounded by the planet pairs. A reading is only meaningful together with the `ArgalaResult` it was built from, so callers have to keep the two together.

Anything that read `run.text`, `run.colour`, `run.heading` or `run.line` must move to the style and text helpers. That includes the output regression test's view dump, the chart JSON's plain-text reading, and probably the reading file writer and the window, which still need a look. The regression test should confirm that every colour, emphasis and CR LF line break comes out unchanged across all recorded births. It should also check the no-Argala case and the ordering within a planet's block.